Opening a .lec file to decrypt asks for the password in an ordinary input box that shows the typed text, and it still asks when the file does not exist. The passphrase should be masked, a missing file should give a clear error instead of a prompt, and the explorer needs a way to pick several files at once.

Today the Prompts interface offers only Input for one line of text and OpenFile for picking a single file. MainWindow::Activate reuses Input for the decryption password, so the passphrase appears on screen in clear text. I am adding two virtual methods to Prompts: Password and OpenFiles. Each gets a default body that falls back to the existing calls, so test doubles and any other implementations keep compiling without change. The test fake probably still logs the password request under "input" because of that fallback. In QtPrompts I override both. Password uses QInputDialog::getText with QLineEdit::Password and returns nullopt when the user cancels. OpenFiles opens a QFileDialog in ExistingFiles mode with the same NameFilters conversion that OpenFile uses, and returns an empty list on cancel.

Activate changes so it only asks for a password when the path is an existing file. Otherwise it shows an error message that names the path. The tests need to write a real .lec fixture, keep covering the cancelled prompt, and add a case where a missing path triggers no prompt and no decrypt call, only an error that contains the path.